The private-network sync test checks for `ip` in the sbin directories, but the process it later runs still has the user's own PATH. When that PATH lacks sbin, the check passes and then `ip` cannot be found. The tools it finds should also be runnable.

Today `onPath` reads PATH, falls back to "/usr/bin:/bin" when it is unset, and appends ":/usr/sbin:/sbin" only to its local copy before scanning for the tool. `enterPrivateNetwork` uses it to confirm that `syncthing`, `unshare` and `ip` exist. The process environment is never changed, so anything that later runs these tools by name probably searches the user's real PATH. A user whose PATH lacks sbin gets a passing check and then a failure to start `ip`. The search and the execution disagree.

I will extend PATH with sbin in the process itself, inside the branch where QV_SYNC_PRIVATE_NETWORK is unset, before the root check and tool loop. Children then inherit it, probably including the re-executed run inside the namespace. `onPath` becomes a plain scan of PATH. Because it no longer guards against an unset PATH, I still need to check any other callers. A test should run with a PATH without sbin and confirm the namespace still comes up.